The source dialog's file panel needs to check, play and record WAV and MP3 files through MCI command strings, but the MCI interpreter only knows the cdaudio device. Opening a file gets a type or extension error. The waveaudio and mpegvideo device types should be available, with .wav and .mp3 files found by extension. Each failed open should tell the user why it failed. Errors should be shown in full, and malformed quoting should be refused. Callers also need a way to watch every command and its result, so that failures can be traced.

Today the interpreter's type table holds only cdaudio. An opener receives the element and an error code, and nothing else. When an open fails, all the user sees is the generic text for that code, which says nothing about the actual reason: the file is missing, the format is one it can't handle, or no output device is there. Once waveaudio and mpegvideo exist, those reasons matter. I want each opener to take a third argument, a cause string. Open copies it into the reply on failure, and mciSendString keeps the error and its cause in a thread_local record. mciGetErrorString then adds the cause after a "\r\n", but only when the code asked about matches the thread's last failed command. Otherwise an unrelated lookup would pick up a stale explanation. OpenCdAudio simply ignores the new argument.

Adding the cause makes the text longer, so it can overflow the caller's buffer. Failing the whole call for that would hide the message entirely. Instead I cut the text to fit, end it with a NUL, and return true. The cut must not land inside a UTF-8 sequence: it backs up over continuation bytes, but only when the text is actually shortened. That matters because file names in the cause can hold non-ASCII characters.

The number reader is file-local now, and the wave devices will parse positions and lengths the same way. So I make it public as ReadMciNumber. Its logic stays the same: a non-number or a negative value is a bad integer, and an overflow of a non-negative value is out of range. The two cdaudio call sites switch to the new name.

SplitWords accepts a quote glued to the following text, like "a b"c, and accepts a quote in the middle of a word. With file paths now being the usual element, either case would silently open the wrong name. Both now return kMciExtraCharacters, so a path that contains a quote simply can't be named. Extension matching also has a flaw: it takes the last dot anywhere in the path, so a folder like "x.wav/take1" would give the extension ".wav/take1". I only count a dot that comes after the last '/'. Recording opens the element "new", and two "new" opens without aliases would both key on "new". So I reject "new" without an alias before the duplicate check, with its own error text. I also add texts for the other new codes: file not found, invalid file, extra characters, the wave input and output errors, and file read and write problems.

For tracing, I add a process-wide observer that setMciObserver installs. mciSendString calls it with every command and the final error. I restructure that function so that an overflow of the reply buffer reaches the observer as kMciParamOverflow rather than an early return. The last-error record keeps the command's own error and its cause, not the overflow.

Other parts move along with this. The test lambda that registers an echo device needs the three-argument signature. The Send helper probably moves into a shared test header so that the wave tests can use it. Tests should cover these cases: both quote refusals, a dotted folder with an extensionless file, "new" without an alias, an error string that includes the cause only for the matching code, truncation landing on a multi-byte character, and the observer seeing the overflow error.